When a RemoteAccess mailbox export cannot start because a user is online or messages.ra cannot be opened, the exporter still backs up messages.ra first and leaves a backup file in the messages folder. A setup that fails must leave the BBS folders untouched, including no backup. The backup should be made only once setup has fully succeeded.

Today ReadConfig sets TargetFile and, if that file exists, calls BackupTarget before either constructor has opened anything. TRa200Exporter then opens messages.ra and only afterwards checks UserOnline. TRa250Exporter checks UserOnline only at the very end, after building its index. So a user online, or a failed open in the 2.00 path, comes after the backup has already been written. ReadConfig is also the wrong place for it, because it also runs before files the later steps rely on are opened. I will make ReadConfig return true once the config is read, and move the last steps into a shared FinishSetup. It returns at once if Status is not exOk. It then sets exUserOnline if a user is online, and otherwise backs up TargetFile if it exists. Each constructor calls it as its final step. In TRa200Exporter a failed open sets exFileError and then still calls FinishSetup, which does nothing. Keeping the order in one helper stops the two constructors from drifting apart again.

The header comment on ReadConfig has to drop the mention of backups, and the new helper needs a declaration. The existing FailedSetupWritesNothing test should also assert that msgs/messages.bak is not created for each failing case.